Searching a large tree takes far more memory than it should while folders are being collected. Every folder path is held in several places at once: once in the folder list, again in the set of paths already seen, and again in the map that records each folder's identity. Each folder's complete listing also stays in memory until the inventory is built, including parts that are no longer needed. On trees with very many folders this drives peak memory up. Peak memory should drop, while the folder list, its order, the skipped folders and the reported counts stay exactly as they are now.

Right now the collector appends every FolderLine to m_result.lines, a vector. Each new path goes into m_knownPaths as an owned std::string. When a folder is registered, m_knownFolders stores another owned copy of its path under its identity. A line that is listed successfully keeps its whole fs::FolderListing until takeInventory moves it out. That listing includes the subfolder names and the identity, and neither is needed once TDir has run. So each folder costs up to three copies of its path plus a listing that is bigger than the part anyone still reads.

The copies are there because the lines live in a vector. When the vector grows, its strings may move, so nothing can safely point into them. If the lines live in a std::deque instead, growing at the back leaves existing elements where they are. Then m_knownPaths can become a set of std::string_view, and m_knownFolders can map identities to views, both pointing at the line's own path. I prefer this to storing line indices in the set. Indices would need custom hashing and equality that go through the container, while string_view already hashes and compares correctly. At the end I move the deque's lines into m_result.lines, which I reserve first, so callers still receive a vector.

The top folder is a special case. processTopFolder registers its identity under fs::entryForm(folder), which today is a temporary, and the top's line is only appended later in appendTopFolder. A view needs text that lives long enough, so I keep those registered entries in a second deque of strings. The same rule governs the order of steps in the subfolder loop. I check m_knownPaths with contains first, then emplace the line, and only then insert a view of line.path. Inserting a view of the local string before it is moved into the line would leave the set pointing at a moved-from buffer.

In Tunder, TDir appends lines while m_lines[k] is still in use. Appending to a deque keeps references valid, and the code still copies top and the folder text before calling TDir. The view that registerIdentity stores for m_lines[k].path stays valid for the same reason. The one risk is the final move into m_result.lines: it leaves the views in both lookup tables dangling. That is acceptable only because nothing reads those tables after collection finishes, and I need to keep it that way. I also still need to check whether schedule keeps a reference to the line or copies the path it needs.

For the listing, FolderLine should hold just the files, through a std::unique_ptr<fs::FolderFiles> that fs::takeFiles fills from the listing. Skipped lines and freshly scheduled lines hold nullptr. That change spreads elsewhere. takeInventory has to accept a null pointer. RzFileListBox1Change has to take FolderFiles. The inventory can then keep each folder's names and files as the listing gave them and address lines with a folder and index pair. That lets grouping by size read keys from a separate vector instead of going through the inventory.

Tests should confirm that the folder list and its order are unchanged across several top folders. They should cover a top listed both with and without a trailing slash, and the same folder reached under two paths, where the identity check must still mark the second one skipped. Subfolders shared by overlapping tops must not be duplicated. Skipped and unreadable folders must reach the inventory with no files, and the foldersFound counts must stay the same.